The label-tree benchmark keeps its own way of running its two measurements and of turning their times into the final ratio: a console reporter subclass that picks runs out by name prefix, two time fields kept in the global environment, and a hand-written closing line. The sibling benchmark programs each repeat the same machinery with small variations. I want this program to use the same shared way of running, timing and comparing benchmarks as the others. It should still print the "label tree with counts / plain read of its statements" ratio with its 1.5 goal, and it should still fail the run when the tree changes between iterations.

Today BM_AlberoEtichette and BM_LetturaIstruzioni are registered with BENCHMARK, each fixed at five iterations, in milliseconds, on real time. Each body is a bare `for (auto _ : state)` loop. `main` hands a `Rapporto` reporter to `RunSpecifiedBenchmarks`. That reporter forwards to the console, then divides `real_accumulated_time` by the iteration count and stores the result in `Amb().etichette` or `Amb().lettura`, matching on the benchmark name with `rfind`. The ratio is printed only if both values are positive. None of this is specific to label trees, and the other benchmark programs carry near copies of it. One of them even times with `steady_clock` inside the loop so that deleting the copy file stays out of the measurement.

I will move every program onto one shared helper. It has two parts. The first runs the timed work for each iteration, optionally with an untimed preparation step. The second holds the named benchmarks, runs them, and prints a labelled ratio of two of them with a goal suffix. With that in place this file no longer needs the reporter class, the BENCHMARK registrations, or the two doubles in `Ambiente`. `main` builds the list of the two benchmarks by name, runs it, checks the unexpected message boxes as before, and then asks for the ratio with the same label and the "  (goal: within 1.5)" suffix. I could keep a reporter and just share it, but name-prefix matching into fixed fields is exactly the brittleness I want gone. Letting the runner own the timings keeps the names in one place.

The bodies become lambdas. In the tree benchmark the old code called `SkipWithError` and then did `break`. A lambda cannot break out of the loop, so the lambda only reports the error, and the helper has to stop iterating once the state records one. I need to check that it does, or the count mismatch would repeat every iteration. In the read benchmark `righe` is still reset at the start of each iteration, so the "rows" counter reflects a single pass. `byte` still accumulates and is passed to `DoNotOptimize`. Opening the connection stays inside the timed work in both benchmarks, as it is now.

I also need to confirm that the shared runner keeps a fixed and small iteration count, measures real time, and reports in milliseconds. Otherwise the printed table and the ratio could change meaning compared with before. The ratio should still be left out when either benchmark was skipped or has no time. That is the old `> 0` guard, and it should now live in the helper.

A test should pin down three things. First, a run prints a row for each of the two benchmarks and then the ratio line with the label and goal text. Second, a forced tree-count mismatch marks the tree benchmark as skipped, stops its loop, and suppresses the ratio. Third, the statements and rows counters of the read benchmark still appear.